Setting values with a decimal point behave differently depending on the user's locale. Where the decimal separator is a comma, a setting like "0.5" is rejected or read wrongly, both when it is typed in and when it is loaded back. Range messages may also print bounds with a comma. Numbers should be read and shown the same way in every locale, so settings files and validation stay portable.

Today CheckSettingText parses with std::strtod or std::strtol and treats the text as valid only if the end pointer reaches the terminator. strtod follows the C locale's decimal point, so under a comma locale "0.5" stops at the dot and is called "not a number". The bound in error messages goes through snprintf with "%g", which is locale-sensitive in the same way. The loader, ReadSettingText, uses atof and has the same flaw. I will use the project's FieldScanner from datafile/textio.h. It already gives me locale-independent Double and Long reads, and Rest() lets me require that nothing follows. FormatC replaces snprintf for the bound, probably for the same reason. I will also switch the loader's double path to LeadingNumber. The integer path keeps atoi, because integers have no decimal separator.

I want to keep the old rules where they make sense. strtol and strtod skipped leading blanks, and the scanner should too. Trailing characters still make the text invalid. The ±2147483647 range check now runs only once the parse succeeded. I still need to check how Long handles values that overflow a long, because strtol used to clamp those. Tests should set a comma locale and confirm that "0.5" is accepted with the value 0.5 and that "0,5" is rejected. They should also check that "  3" passes, that "3x" and an empty string fail, that an out-of-range integer still gives the range message, and that bounds in messages print with a dot.